The install command handler keeps its own copies of logic that other handlers also carry, each written slightly differently. These are the mapping from package-extraction failures to warning text, the "Init NIPC failed" warning on a bind failure, and the service-and-version check that decides whether an older installation exists. It also still includes headers from the old flat "common" area, which is being split into platform, deploy, host-agent and sensor areas. The handler should use the shared pieces and the new header locations, with the same log messages and the same old-installation decision as today.

Today the install handler's `Unpack` switches over the `ExtractStep` returned by `ExtractSensorPackage(package, paths, true)`. It returns true on `kDone` and logs one of four warnings under `kHandler` for `kPackage`, `kArchivesMissing`, `kEngine` and `kCore`. The pre-update handler has an almost identical switch, except that it folds `kPackage` and `kArchivesMissing` into one message. `IsOldInstallation` calls `scIsServiceInstalled` for the client services, current and old. If either exists, only `ClientMajorVersion` below `kCurrentMajorVersion` decides. Only when neither exists does it ask the engine services and `EngineMajorVersion`. The uninstall handler and the self-protection query each do their own service probing with slightly different rules, so "is the sensor there, and how old is it" has three definitions.

My plan is to lean on what the other handlers are moving to. Each handler describes its extraction wording as a table of four texts and hands the step, the table, `IKX_LOG_FILE` and its tag to one shared checker. That keeps per-handler wording without the switch. The install table keeps the four distinct messages word for word. Bind failure goes through the shared NIPC logging macro with `kHandler`, so "Init NIPC failed" still appears under the handler's tag. The old-installation decision becomes a query on a sensor snapshot read at the same point, after unpack, setup-file copy and bind. I prefer this over leaving a local helper that merely calls the shared probes, because the point is one place that reads services and versions.

The edge case I care about is the ordering rule in `IsOldInstallation`. A present client service whose version can't be read or is current must answer "not old" even if an old engine is installed. The shared snapshot-based version has to keep that precedence, and I still need to check it against the removed comment. The uninstall rule differs: an engine counts whatever its version, a client only with a current version. That belongs to a separate predicate, and I won't merge the two. The include changes go with it. `common/services.h` gives way to `sensor/installed.h`, and the remaining headers move to `win32/`, `deploy/`, `hostagent/` and `sensor/`. I need to confirm `OldInstallFolder` and the other functions here still resolve.

A test should pin down each non-done extraction step: it yields failure and logs its exact text under `kHandler`. `kDone` should succeed without a warning. A failed `Bind()` should stop the install with the usual warning. Old-installation detection should cover four cases: an old client, an unreadable client version alongside an old engine, no client with an old engine, and nothing installed.